Replacing the "main" run manager with one of another type (for example switching from a data run to a scan) loses the old manager's settings. The run number, event and time limits, parameters the window added such as "doInterrupts", and a run file already opened for the next run are all gone. Observers are also told about the new manager before it has its modules. The replacement should carry all of that over, reopen the pending run file under the same name as the new run's kind, and only then become visible under the name.

Today `create_run_manager` looks up the old manager by name and asks the plugin parser, or `new_manager`, for a new one. If there is an old one, it shuts it down, takes its modules with `deplete_run_manager`, deletes it and adds the modules to the new one. Nothing else moves over. The new manager starts with a fresh run number, default limits and no extra parameters. The old manager's data logger goes away with it, so a file the user chose for the next run is closed and forgotten. Worse, the new manager registers itself with the framework's manager while it is being made. Observers get the `nwRunManager` notice for a "main" that has no modules yet and none of the window's switches.

For visibility, I want the framework's manager to hold the name while a replacement is built. `register_runmanager` for a held name then parks the manager without announcing it, and `release_name` installs and announces it. `create_run_manager` holds the id before calling the factory and releases it only after everything is in place. Factories and the set-up can throw, so release also has to happen in a small scope guard. Calling release twice must be harmless, and it is: the second call finds nothing parked. This also fixes the case where a factory gives something that is not a `TellumRunManager`. That object never displaced the old one, so deleting it (which unregisters it from the held slot) leaves the old manager registered. The re-registration of `old` can go.

The settings move in a new private `hand_over` on the old manager. It copies run number, max events and duration, plus every parameter the next manager does not already have. Parameters cannot be cloned generically, so I copy only the plain value types (bool, int, long, unsigned, double, string), each under its own mutex. Anything else, such as a scan point, stays behind. That is acceptable because those belong to the kind, not to what others added.

The run file is the delicate part. An HDF5 file writes its run's kind, and for a scan the points, when it opens. So the file cannot simply be moved; the new manager must open it again after it knows its points. `hand_over` returns a request with file name, compression and size limit. It then stops the old logger and unlinks the file, otherwise reopening would pick a new name like "scan-1.h5". It does nothing when no logger is active or a run is going. It also does nothing when the next manager is a pedestal one, which writes no file.

To let the new manager learn its points first, `create_run_manager` takes an optional `set_up` callback, run after modules are attached and before the file is reopened. Only then is the name released and the old manager deleted, after its logger has been stopped. The header comment needs to describe all of this. The window's `CreateRunManager` needs to pass its scan list through the callback, and `<functional>` has to be included.

The test should replace a "data" manager that has a module, "doInterrupts", run number 7, max events 5 and an open file with a "scan" manager whose callback sets the points. It should check that an observer sees "main" exactly once, already complete. It should also check that run number and the parameter survive, the logger names "scan.h5" and no "scan-1.h5" exists, and a full run writes the scan definition and six rows into that file. Max events should come out 0, probably because a scan ends by its points.